When the stream pipeline hands blocks to the worker pool and waits for one, the calling thread only sleeps. So one core sits idle for as long as the pool is busy. The caller should do useful work while it waits. The pool's default size should also count the caller, so the machine's cores stay fully used without oversubscribing them.

Right now `WorkerPool::wait` just blocks on `jobDone_` until `done_` holds the requested number. The workers pop jobs in `work()`, run them with the lock released, and record any exception. `defaultWorkerThreads` starts as many threads as there are cores, capped at `kMaxThreads` (8). So the reading thread ends up idle beside a full set of workers. I will move the pop, run, record and notify body into `runFirstQueued`, and call it from both `work()` and `wait()`. In `wait`, I loop until the number is done. On each pass I run the front job if the queue is not empty, and otherwise I wait on `jobDone_`.

I keep FIFO order and always take the front job rather than the waited one. Because submission order is preserved, the waited job is either already running or ahead in the line, so this drains the queue correctly. `done_.find` then avoids a double lookup. An exception from a job the caller ran on another job's behalf has to be stored, not thrown, so `runFirstQueued` catches it just as the workers do. With no threads, submit runs jobs at once, so nothing changes there. `defaultWorkerThreads` becomes cores minus one, still zero on a single core, and the cap drops to 7 so the total stays at 8. The header comments and `StreamSettings` need updating to match. Tests should pin down that wait returns the right failure when another job failed first, and that a pool whose threads are busy still completes through the caller.